Every polygon keeps its corners in a linked list of separately allocated nodes, and it also stores a centre, radius and plane distance. Models hold millions of polygons, so this costs a great deal of memory and pointer chasing. Corner storage should be compact, and those derived values should be worked out on request.

Today each corner is an OVcorner node taken from a pool, chained through next. Counting corners walks the list, and so does indexing them. Closing a polygon reverses the list in place. OVpoly also stores centre, radius and plane_distance beside the corner list. I plan to hold the ring as a union: up to kInlineCorners vertices in the record itself (every triangle fits), and beyond that a spilled array with its own capacity, with ncorners as the count. The header gets a small interface that other files can call. corners_free releases spilled storage. corner_push_front returns false when the ring holds as many as it can, so OVpoly_addvertexptr can fail cleanly. corners_assign rebuilds the ring, and it must not be given vertices from p's own ring, because it may free that storage first. corners_fit trims extra capacity before close. poly_extent computes the centre as the mean of the corners, and the radius from the extreme corners per axis.

I choose inline-plus-spill over a plain std::vector. A vector would add its own header and a heap allocation even for triangles. Accessors that hand out OVcorner chains, such as poly_corners and corner_next, probably need to move to a span. A test should cover the move past three corners, pushing corners in front and then reversing them at close, OVpoly_getvertex when the index is out of range, and OVpoly_getcg giving the mean of the corners.